A picture's alpha channel can have a different size from the picture itself, and nothing stops this. One way is to attach a channel of the wrong size. Another is to resize the channel on its own after it is attached. The raw stream saver then writes the alpha rows at the channel's own size. The loader reads them at the picture's size, so the saved stream is corrupt.

What is wanted: attaching a channel of the wrong size should fail with a clear error that gives both sizes. Saving should always produce alpha data the loader can read back.

Right now SetAlphaChannel takes any bitmap. It marks the bitmap as an alpha channel and swaps it in without looking at its dimensions. Everything that reads the channel takes it pixel for pixel against the picture: merging, drawing and the raw stream. So a mismatched channel is a latent error everywhere. In SaveRawToStream the alpha block is sized from alpha_->width_ and alpha_->height_, and the loop writes alpha_->height_ rows. The stream records only the picture's alignment, and the reader takes alpha at the picture's size. A channel of another size therefore shifts or truncates whatever follows.

I'll fix this at two points. First, SetAlphaChannel should throw EInvalidGraphicOperation when a non-null channel's width or height differs from the picture's. The message states both sizes, which means adding the exceptions header. The check has to come before NoteWrite, so a refused call leaves the bitmap unchanged. Passing null to detach still works. I'd rather refuse than quietly resample the channel, because a wrong-sized channel is a caller's mistake and resampling would hide it. The check alone is not enough, though. GetAlphaChannel hands out the channel, and a caller can resize it after attaching.

So the saver also has to write at the picture's size whatever the channel looks like. The row length becomes RowBytes64(Width(), 8, 32), and the loop runs over the picture's rows, h. Each row starts filled with 255 up to Width(). For rows that exist in the channel, I copy the overlap: the smallest of Width(), the channel's width and its rowLength_. Padding bytes past Width() stay zero, as they are now. Pixels outside the overlap come out opaque, which is the least surprising default. The row buffer is still at least one byte, so a zero-width picture is fine.

Tests should cover three things. Attaching a channel one pixel too wide or too tall throws and leaves the old channel in place. Attaching null is accepted. A channel attached at the right size, then resized smaller or larger, must save raw so that loading gives a picture-sized alpha: the overlapping values are kept, the rest is 255, and any data after the alpha block is still read correctly. Merging and drawing probably deserve a look for the same after-attach resize, since the new check doesn't cover it.